The collection scanner keeps its own private copies of quiet mode and the auto-rename minimum score. These can drift from the application's settings and run flags. The scanner should read both values from the shared settings and flags at the moment it uses them, so that one source of truth governs scanning. The tests should set the values there.

Right now CollectionScan has public `quietMode` and `autoRenameMinScore` members. Whoever owns the scanner has to copy them in from the app. `scanSelectedZips` passes `quietMode` to Progress, and `scanZipRow` compares the score against `autoRenameMinScore` before auto-adding. If the setting or flag changes after the copy, the scanner quietly uses a stale value. I'd rather the constructor take const references to AppSettings and RunFlags and read `m_flags.quietMode` and `m_settings.autoRenameMinScore` as they are used. Re-syncing the copies on every change is easy to forget. The other box-driven options (`recursive`, `autoScan`, `autoAddUnknown`) stay as members for now.

Every constructor call site needs the two extra arguments, including the test fixture. The fixture probably has to own a settings and a flags object that it passes in. The tests then set `f.flags.quietMode` and `f.settings.autoRenameMinScore` instead of scanner fields. They should pin down two things. A quiet scan logs no progress. A row scoring below the threshold of 50 is added to the catalogue under its relative name.